Today the table dialog only runs one way: I give the queries and it interpolates the result V. Often I know the V I want and need the argument that produces it, such as the temperature at which a property reaches a value. The command-line tool is gaining a solve mode for this. The dialog should offer the same: pick which argument is sought and enter a target V, then get the roots. It should also show a plot of the result along an axis, so the answer can be checked by eye. The target should persist with the dialog's other saved state.

At present TfTable builds its UI in the constructor, then SaveState and LoadState keep the queries, result, status and picked cell in the per-scheme state. Forget clears the result field, its tooltip and the to-panel button. bInterpolateClick commits the edit, forgets, looks up the SchemeDef for scheme_, interpolates, and writes the worked explanation and the picked cell. None of it handles the inverse problem, and nothing draws the table.

I want the solve feature to be visible from the dialog without a second button. The simplest entry is the existing Interpolate handler. If Sought() says an argument is chosen (index >= 0), it returns Solve() early. Otherwise it interpolates as before and then calls ShowPlot with the table, the state's plotAxis and the query texts. SetUpSolve builds the extra widgets in the constructor, after the resize and before LoadState, because LoadState now ends with LoadSolveState and needs target_ to exist. SaveState stores target_->text() in state.target, so switching schemes keeps the target. Forget also calls ClearPlot, so a stale curve does not outlive a stale result. The numeric work should stay in the shared solve code that the command-line tool uses, so the dialog and the tool agree on roots and on the "no root" message.

A test should check several things. A round trip through the saved state keeps the target. Interpolating with no sought argument behaves as before and plots. Solving gives the same roots as the tool's solve mode for the same table, queries and V, and Forget clears the plot.